Two motto file tests each declare their own local struct for rows of refused lines, and the two copies already differ: one has a reported-line field, the other does not. Give both tests one shared row shape so the refusal tables read the same and cannot drift apart.

Right now AWrongQuestionOrDegreeLineIsRefusedByNumber declares a local Case with line, text and reason. BadLinesAreRejectedWithFileLineAndReason declares its own Case with those fields plus reportedLine, which defaults to 0. Each loop unpacks the fields and passes them one by one to expectRefused, whose last parameter, reportedLine, also defaults to 0. That leaves two copies of the same record, plus a parameter list that has to be kept in step with both. I will move one Refusal struct into the shared fixture header, next to MottoFileTest, with the reportedLine default kept. expectRefused will then take a Refusal and unpack it with a structured binding, and its body can stay as it is.

The question/degree test never sets a reported line. Its brace-initialised rows fall back to 0, which still means "the changed line", so its checks mean the same as before. Both loops then become a plain expectRefused(c). I should search for any other caller of the four-argument form, since it will stop compiling. No new test is needed, because the existing tables pin down the behaviour.